The field reader's handling of carriage returns and of the 0x1A byte is not pinned down. A lone CR should end a line just as LF and CR LF do, including right before a CR LF and inside an unclosed quote, so that line numbers in messages stay right. 0x1A, the old end-of-file mark, should be an ordinary byte.

The existing FieldReader test covers empty lines, quotes and line ends, but probably only LF and CR LF. Files from older editors can end lines with a bare CR or carry a 0x1A byte. If the reader mishandles a bare CR, fields run together and field_line reports the wrong line. If it stops at 0x1A, it silently drops the rest of the file. I still need to check whether the reader's line-end and end-of-input logic already behaves this way or needs changing. I want one test that fixes the rule: CR, LF and CR LF each count as one line end.

The test input is built to hit the awkward cases. A CR followed by CR LF must give one empty field, not two. An unclosed quote ended by a bare CR must yield "open" on line 3. Bare CRs between numbers must separate 5 and 6. For 0x1A, "x\x1Ay" must come back whole as text, showing the byte is kept and reading goes on after it. A field that is only 0x1A must throw ReadFault when read as a long, and reading must then carry on so that 7 lands on line 8 and at_end holds.